Text fields hold only one value today. A FLAC or ID3v2.4 file with two genres loses the second on read. Saving a file writes every field back, which disturbs things the user never touched, such as comments in other languages or with descriptions, and Vorbis field names. Each embedded picture is copied to disk during the read even when nobody looks at it. There is no simple way to find "the" cover. Wanted: multi-value access to text fields, saves that change only edited fields, pictures copied only when needed, a front-cover lookup, APE tags read for MP3, and WMA/ASF support.

CTags keeps one CString per text field. The format code (the ID3v2 and MP4 tables) maps each frame or item to a pair of member pointers, the single-value getter and setter. That pairing has room for exactly one value. For TCON, FieldsOf already yields a StringList, and everything after the first entry is dropped. On save, each field in the table is written out fresh. So a comment that came from a COMM frame with some language and description goes back into whatever frame the writer picks, and a field the user never changed is still rewritten.

I want one key per text field. I'm adding a public Field enum for the eleven text fields and pair it with GetValues and SetValues. The tables in the format code then become frame id plus Field, and they no longer go through member pointers. Per-field member pointers can't express "all values". A second set of list member pointers would double every table, so I'm not doing that. In the implementation, State() gains a values aggregate indexed by Field. Artists and composers move into it too, so their accessors have to be updated. SetValues drops empty texts, which matches the rule that an empty text means absent.

The single-value setters need a rule that doesn't wreck lists. A setter given the value that is already first keeps the other values. Any other value replaces them all. A caller that round-trips GetGenre into SetGenre then keeps both genres, while a real edit behaves like before. Genres also need cleanup on read. A TCON entry made only of digits, fewer than four characters long, becomes its ID3v1 genre name. Any entry that is empty after that is skipped.

To write only what changed, the tag set has to remember what the file held and where each value came from. For COMM and USLT, I choose the frame by fit. The user's language scores highest, then English, and within each, a frame without a description wins. For comments, frames with a description are not considered at all. The save then compares against the remembered state and touches only fields whose values differ. The format code needs the remembered state, so I'm adding a friend class TagsAccess. That keeps it reachable without widening the public API. The ReadFile and SaveFile comments have to describe this. The ReadFile comment also changes because pictures are now copied into the temp folder only when their path is first asked for. The folder checks still run during ReadFile, so a bad folder still fails the read early.

GetFrontCoverIndex returns the first picture of type 3. If every picture has type 0, it returns the first picture. Otherwise it returns -1, so a back cover or band photo is never picked. The recognised formats grow to include WMA/ASF, and APE is read for MP3 before falling back to ID3v1 when there is no ID3v2 tag. Both need their own readers, and the class comment should say so. The header needs vector.

Tests should cover these cases:
- A two-genre FLAC and ID3v2.4 file read through GetValues.
- SetGenre with the current first value keeping the second, and with a new value dropping it.
- SetValues ignoring empty strings.
- A numeric TCON entry coming back as a genre name.
- A file with comments in two languages whose untouched frames survive a save byte-for-byte, while an edited title is written.
- GetFrontCoverIndex on three mixes: a back cover before the front cover, all-type-0 pictures, and only a band photo.
- No temp files existing after ReadFile until a picture path is requested.